When a scan is paused, the photos it never reached are counted as skipped. The summary line then reports them as "skipped, not analysed (iCloud original not downloaded, damaged or too small)". That wrongly suggests they failed. The summary should only warn about photos that really failed. Photos the pause came before should not be reported as damaged, since the paused banner already shows how far the scan got.

Right now runScan merges the cache hits with whatever analyzeConcurrently returns and passes a cancelled flag to finishScan. finishScan probably counts every input that did not become an item as skipped, so on a pause the unreached misses end up in skippedCount next to the genuine failures. Nothing in the result tells them apart, so the subtitle can't either. The worker pool already has a done counter that includes cache hits. I'll have BatchOutcome report how many inputs the workers actually came to, which is done minus plan.cacheHits. When the scan is cancelled, unreached is misses.size() minus handled, clamped at zero.

I store that on ScanResult next to tooLargeCount. I cap it at skippedCount so it can never claim more than were skipped. A scan that is not cancelled leaves it at zero. The summary bar then subtracts both tooLarge and unreached before showing the damaged count, clamping as it already does for tooLarge. Tests should check three things. After a pause with no failures, unreachedCount equals skippedCount. A resumed full scan has unreachedCount of zero. The subtitle shows only the real failures.